The main window class has grown too broad. It forward-declares about twenty dialog classes and hands out each dialog through its own accessor, and it also acts as the model's host for sending, updating state and curve changes. Anything that needs a dialog, including the tests, has to go through the window's whole public surface. The dialogs should sit behind one owner that the window exposes, so the window keeps only its frame duties. The link-dialog tests, the workflow tests and the refresh tests should reach the dialogs that way, and they should behave exactly as they do today.

Today TfmMain derives from ModelHost and overrides IsUpdating, GetDeviceId, SendCommand, MarkCurveChanged and PresetNameChanged. It declares TfmLinkSel, TfmCopy, TfmStorePreset, TfmFactory and the rest, and offers accessors such as LinkSelectionDialog() and ChannelCopyDialog() right on the window. Its header includes ModelHost.h and ModelRefresh.h. The header comment says all other code routes through the window's names. The window has become the hub for every dialog and for the model's callbacks, so every caller is coupled to it.

I am moving the dialogs under a single owner declared in ui/main/MainDialogs.h. The window returns it from Dialogs(), and the wiring between model, editors, dialogs and session goes to a ModelWiring piece, so those parts can reach each other directly. I could have kept the forwarding accessors on TfmMain as thin shims. That would leave the dialog list in the window's interface, which is exactly the coupling I want gone, so I am updating the callers instead. SendCommand stays public as the single send entry, and IsUpdating gains a SetUpdating partner.

In this test file the change is mechanical. Each window->LinkSelectionDialog() or ChannelCopyDialog() becomes window->Dialogs().LinkSelectionDialog() and so on. The assertions stay the same: button states, heads, copy results and the offline link copy in the model. The workflow and refresh tests get the same rewrite, including ProgressDialog and FactoryDialog, which are probably used in other tests too. I still need to search the whole tree for any remaining direct dialog accessor. The tests should confirm that the dialog reached through Dialogs() is the same instance the menu opens, as the refresh test's identity check does. They should also confirm that link and copy still reach the device in order.